When a repository's catalogue is lost, either deleted or replaced by an empty one after someone re-initialises the folder, the backups vanish from view. This happens even though the packs still hold every backup's root listing and all of its data. Repair should notice those orphaned roots and make one record for each backup, so that each can be listed and restored again. Running repair a second time must not add duplicates. Without this, one damaged file makes a whole repository of intact data unreachable, which is the worst outcome a backup tool can have.

Repair can already rebuild a lost index from the envelopes, and the test just above this one covers that. The catalogue in backup.db is different. It is the only place a backup's record lives. Once it is deleted, or a fresh `init` writes an empty one over it, nothing points at the root listings any more. The blocks are still in the packs, but no command reaches them. What the packs contain is enough: each backup's root listing can be found, and from it the whole tree.

My plan is for repair to look for root listings that no record names and to make a record for each one. It should report each rebuilt record with its path, the mark "rebuilt the record of a backup: " followed by a path under "/rebuilt/". That path should be usable directly with `versions` and `restore`. Some details of the lost record, probably its time and source, cannot be read back from the packs. `versions` should say plainly that they could not be recovered rather than invent them. I prefer this to recreating the catalogue with guessed metadata, because a guess would look authoritative when it is not.

The edge cases decide the design. Two backups with different roots must give two records, not one merged record and not a record per block. The test makes a second backup after adding sub/c.txt, and then checks that exactly one restored tree contains it. A root that some record already names must not get a second record. That means a follow-up `repair --catalogue` must print no rebuilt mark at all. Both kinds of damage, a deleted file and an empty catalogue created by `init`, have to reach the same result. An empty but valid catalogue must not make repair think nothing is missing.

The test pins down several things. Repair exits 0. Exactly two records are reported. Repeating repair adds nothing. Every reported path shows the "could not be recovered" note. Restoring each path brings back a.txt and the 100000-byte b.txt byte for byte. Exactly one of the two restores contains sub/c.txt with "nested". The test clears the restore folder between cases so that the second case starts clean.